Every call into the custom registry wrapper spells out a root, a key path and a 32/64-bit view separately, in varying argument orders. This repetition lets a caller pair a path with the wrong root or view. The status-returning reads also force callers to declare scratch out-variables just to learn one value.

I want callers to name a registry location once and pass it as a unit. I also want reads to hand back the value directly while keeping apart "the value or key does not exist" from "the read failed". Backup and restore logic depends on that distinction.

Today each `CustomRegistry` operation, such as `ReadRegistryString`, `WriteRegistryBinary`, `TryReadRaw`, `TryDelete` and `TryReadKeyInfo`, takes the root, key path, view and any value name as loose arguments. The order is not uniform: `TryReadKeyInfo` and the other status-returning reads put the view before their out-parameter, while the others end with the view. Callers show the cost. `Remove` and `ReadFlag` thread `kProductKeyRoot` and `kProductKeyView` through by hand. `ReadBackedUpValue` carries a separate `use64BitView` next to its key. Every `Try*` read needs a local such as `int value = 0` or a `RawValue ignored` just to receive the result.

I add overloads that take a `RegistryPlace`, which bundles root, keyPath and view. Each forwards inline to the existing loose-argument version, so current callers keep compiling and the store logic stays in one place. Replacing the old signatures outright would force every caller to move at once. Overloads let me migrate callers here and leave the rest working. The three typed reads are the exception and get a new return shape, so I define them in the source file rather than inline.

For those reads I considered returning a plain `std::optional`. The callers show why that is not enough. `ReadFlag` switches on Ok, NotFound and TypeMismatch. `ReadBackedUpValue` treats NotFound, TypeMismatch and, for a DWORD, MoreData as "use the default" but any other failure as "give nothing". So the result keeps the full `StoreStatus` alongside an optional value that is set exactly when the status is Ok. The status defaults to Failed, so a result never filled in does not read as success. A small `Missing()` helper covers the common NotFound test, which lets `Remove` collapse its fallback read into one expression. The string and raw reads move their buffers into the result.

Edge cases need care. A TypeMismatch is not "missing", and callers that want the default on mismatch must still check the status. `WriteRegistryBinary` takes its vector by value and moves it on, so the header needs `<utility>`. In `WriteCheckedBackup`, comparing `ReadRaw(...).value` against `std::optional<RawValue>(stored)` works because any non-Ok read yields an empty optional, which never equals a stored value. That matches the old "status != Ok || found != stored" check. `ReadBackedUpValue` changes signature, so all its callers need updating, including `WriteCheckedBackup` and whatever else calls it. Named places such as `kProductKeyPlace`, `kOriginalsPlace` and `LivePlace(...)` have to exist with the same roots and views the old constants supplied. I still need to confirm they do.

Tests should cover three cases for the new reads. Reading an absent value gives NotFound, no value and `Missing()` true. Reading a value of the wrong type gives TypeMismatch with `Missing()` false. A successful read gives Ok with the stored value. The place overloads should hit the same key and view as the explicit calls. This is especially true for `TryReadKeyInfo`, where the view sits in an unusual position.